Tight loops over plain arithmetic are still slow in the compiled code. A `repeat` or `while` whose body is made only of plain expressions, such as `repeat i 1000000 [x: x + i]` or `while [n > 0] [n: n - 1]`, pays for a full instruction dispatch, body-block exit and round bookkeeping on every round. Word-of-object counters like `i + 1` miss the existing fast shapes, and parenthesised integer sub-expressions go through general cells. These loops should run their rounds in one go, while giving the same values, errors and overflow behaviour as today.

Today a compiled loop runs each round as a chain of flat instructions. `repeat` emits F_LOOP_ROUND, then the body block's instructions, then the body's F_EXIT, whose `next` is patched to `fl.after`. A `while` with a plain condition emits F_LOOP_COND_PLAIN, then its condition and body blocks. That is correct, but when the body is nothing but plain expressions, all of this per-round dispatch costs far more than the arithmetic it wraps. On top of that, `shape_of` only recognises words living on the stack (WHERE_STACK). A counter held in a series-held context (WHERE_VALUES), which is what a `repeat` word at top level usually is, falls back to the general evaluator.

My plan is to decide at flatten time whether the body's seq has a non-empty `plain` list, and to record that as `plain_body` in FlatLoop. In that case I swap the round instruction for a variant that runs all rounds itself: F_LOOP_ROUNDS_PLAIN for `repeat`, and F_WHILE_ROUNDS_PLAIN for a `while` whose condition is ALONE_PLAIN. That keeps the existing instruction layout intact. The blocks are still emitted, so any fallback path can still reach them. Only the entry instruction's behaviour changes, and `target_of` has to map the new ops to the loop or to the condition expression in `c`, just as their originals do. I also mark the body's exit as F_LOOP_BODY_EXIT, a fused exit-then-after, so the general path saves a dispatch as well. `target_of` must treat it like F_EXIT and point at the block.

The rounds instruction needs the body's expressions in order without going through the seq each time. After the evaluators are built, I walk the loops and, for each `plain_body`, append pointers to the body's plain expressions into `code->plain_exprs`, recording `body_exprs` and `body_count`. This has to come after `chain_evaluator` and `shape_of` have run, because the pointers are used with those fields filled in. Because the vector of pointers is built once, after `exprs` stops growing, the pointers stay valid.

Setting the `repeat` counter each round through `word::set` would undo most of the gain. So when the counter word is parsed I resolve it with `context::slot_ref` and store where its value lives. An object-kind context can't be written directly, so it keeps WHERE_LOOKUP, and only global or function slots get a direct address. I also add `ieval` next to `eval`, so that a paren operand of integer shape yields an int32 directly. It returns false for anything it can't answer exactly: a non-integer, an overflow, or an inexact division. In those cases the general chain decides, and semantics don't drift.

For `shape_of`, I allow WHERE_VALUES only in the three-item word-op-integer form and flag it as `values_op_int`, not as a SHAPE. That's because `run_code_expr_inline` assumes SHAPE_LOCAL means a function-stack slot, and giving it a values node would be wrong. Widening the early return only for this case still leaves WHERE_VALUES words alone, and other layouts, exactly as before.

Edge cases I want tests for: `repeat` with a zero or negative count; a counter word in an object, which must still go through lookup; integer overflow inside the body, which must still promote or error the same as the walker does; and division by zero or inexact division in a paren operand. For `while`, a condition that turns false on the first check, and a body that changes the condition's word. Error `near` inside a plain body must still point where the walker would. Finally, a body mixing plain and non-plain expressions must not take the fast path at all.